Two problems with image matching. First, after a folder match writes its report, the program hands the report to a viewer. If no viewer can show it, the user never learns that a report exists or where it was saved. In that case the user should get one message that names the report's path.

Second, "Img Match 1D/2D" finds its library by cutting the chosen file's name out of the path. When that name also appears earlier in the path, as with a file same.bmp inside a folder same.bmp.d, it looks in the wrong place. The library should always be the chosen file's own folder.

Today the report viewer hook set through SetMatchReportViewer is a plain callback that returns nothing. The program hands it the report path and cannot tell whether anything came up on screen. When the viewer fails, the report sits on disk unmentioned. I want the hook to return a bool that says whether it showed the report. When it returns false, the window code should put up a single message built from the report path. I'll keep that text in one place, probably MatchReportWrittenMessage next to the other report code in match_report.h, so the window code and the test agree on the wording. One alternative is to always show the message. That would be noise when the viewer works, and the existing folder-match tests expect the message list to be otherwise untouched. Another is to write to a log, which the user never sees. Every viewer the project installs has to change to the new return type, including the test Program's fake. I'll give the fake a viewerShows flag that defaults to true so the current tests keep their behaviour.

The library bug comes from Library_Folder_From_Choice taking the path and the file name and removing the first occurrence of the name. For "/d/x.bmp/lib/x.bmp" it yields "/d//lib/x.bmp", which is nonsense. For a file same.bmp inside same.bmp.d it cuts inside the folder name. Searching for the name was never the right idea. The folder is simply everything up to the last separator, so the function should take only the path and return its parent with the trailing separator, the way the plain case "/d/lib/" is returned today. Every caller that passes the name needs updating, and the lower-level tests of the function change with it.

For edge cases, the message must hold the full path the report was written to, and the report must still exist when the viewer declines. The old flow, with the viewer showing the report and no message, has to keep working. On the library side, a file name that is a prefix of its folder name is the case that breaks today, so the test should use exactly that.

In the window tests I'll add two cases. In the first, the viewer refuses a one-library folder match. The test checks that one report was recorded, the file exists, and the only message is the report message, which contains that path. In the second, a library folder named same.bmp.d holds same.bmp, which is picked for the 2D no-rotation match. The test checks that no message appears and that the best-match window is named same.bmp, which shows the right folder was searched.